Mouse positions in the game are sometimes one pixel off after the window is scaled. The float mapping plus flooring can land just below a whole game coordinate. Clicks and the cursor should map to exact, repeatable game coordinates, and the mapping must not misbehave when the window has zero size, such as when minimized.

Right now `Application::mapMouseToGame` returns early only when the window is closed. Otherwise it runs the pixel through `m_Window.mapPixelToCoords` and floors each component. That goes through the view's float transform. When the view-to-window ratio is not a clean binary fraction, a result that should be exactly an integer can come out a hair below it, and `std::floor` then drops it by one. Since the view never changes here, the mapping is just a scale: pixel times view size over window size. I can do that in integers: widen to long long, multiply by the view extent, divide by `getSize()`. The result is exact, and the wide type keeps the product from overflowing.

That adds a division, so a zero width or height must return early along with the closed-window case. With the floor gone, `<cmath>` can be dropped. A test should resize the window to a ratio where float rounding bites and check that specific pixels map to the exact expected game coordinates.